Opening a file can hang or misbehave. If the path is a named pipe, reading waits forever for a writer. A device such as /dev/zero is read until the size cap. When a read fails, the caller learns nothing about why, so the log cannot tell the user.

Saving has its own problems. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A file whose name is close to the file system's 255-byte limit cannot be saved at all.

Wanted:
- Reads refuse anything that is not a regular file.
- Every failed read gives a short, plain reason.
- Saves go through links to their target.
- Saves work for any legal name.

Today `ReadFileBytes` calls `fopen` with "rb" and loops over `fread`.

- **Named pipe:** the `fopen` itself blocks until some writer appears.
- **Character device like /dev/zero:** reading goes on until the total passes `maxBytes`, which by default is 1 GiB.
- **Folder:** it opens, and the failure only surfaces through `ferror` after the first short read, as the existing comment admits.

In every case the function returns a bare false, so neither `ReadFileBytes` nor `ReadTextLines` can say whether the file was missing, a folder, unreadable or too big. On the write side, `ScratchPattern` builds "." + name + ".XXXXXX" beside the path. That is eight bytes more than the name, so a name of 250 bytes or so overflows the component limit and `mkstemp` fails. The rename then lands on the path itself, which for a symbolic link means the link is replaced by a regular file and the scratch file sits in the link's folder, not the target's.

For reading I want a helper that checks the kind before opening anything, so no device or pipe is ever opened. I `stat` the path first and refuse anything not `S_ISREG`. Then I open with `O_NONBLOCK` so a pipe swapped in at the last moment cannot block the `open`, and `fstat` the descriptor to confirm it is still regular. After that I clear `O_NONBLOCK` with `fcntl` so reads behave normally.

Errors map to short phrases a log line can carry:
- `ENOENT` gives "file not exist".
- `EISDIR` gives "it is a folder".
- `ELOOP` gives "a symbolic-link loop".
- `ENOTDIR` gives "a part of the path is a file, not a folder".
- `EACCES` and `EPERM` give "no permission to read it".
- Anything else falls back to `strerror`.

The read loop moves to plain `read` with an `EINTR` retry and reports "larger than N bytes" when the cap is passed. Both read functions gain an optional error out-parameter defaulting to null, so existing callers still compile.

For the scratch name the simplest fix is a fixed pattern, ".quillmark-save-XXXXXX", in the parent folder. Its length no longer depends on the target, so any name the file system accepts leaves room.

For links I considered `realpath`, but it fails when the final file does not exist yet, and a save must be able to create it. Instead I walk the chain myself:
- `lstat` the current path.
- If it is a link, `readlink` it. An absolute link replaces the current path; a relative one is resolved against the link's own parent folder.
- Stop at the first path that is not a link or does not exist.
- After 40 hops, the kernel's own limit, fail with "a symbolic-link loop".

Two cases need care when reading a link. `st_size` can be zero for some links, so I size the buffer at 4096 in that case. A result that fills the whole buffer means truncation, and I report that as a failure rather than use a cut path. `WriteFileAtomic` then runs its existing logic on the resolved target, so the scratch file, the free-space check and the folder sync all follow the real file.

The header comments need updating to describe the refusals, the reasons, and the link and name behaviour. Callers that log read failures should probably start passing the error string; that still needs a look.

Tests should pin down:
- Each refusal reason: a missing file, the temp folder, a self-link, a path through a plain file, a FIFO and /dev/zero.
- That `bytes` stays untouched on each refusal.
- The "larger than 100 bytes" message.
- A write through a two-link chain: it updates the real file, keeps the link a link, leaves the backup as a regular file with the old content, and leaves no scratch file beside the target.
- A link loop failing with that reason.
- A 250-byte name written twice, with its backup, leaving exactly two entries.